The --check and --simulate modes each parse --game, --engine and --help on their own and print usage errors and help in the same way. The text and exit statuses can drift apart between modes. Each mode should share this behaviour so it answers the same way.

Right now RunCheck and RunSimulate each have their own file-local print that writes UTF-8 to a stream. Each one declares the game, engine and help options itself. Each parses with "tavrel" put in front of the arguments, prints "tavrel: PROBLEM" followed by "Try 'tavrel --MODE --help'." and returns 2 on a parse error or a bad engine choice, and on --help prints its usage text followed by EngineChoicesHelp. The only differences are the mode word and the usage text. A third mode would copy this a third time.

I am putting Print, UsageError and a ParseModeCommandLine into this header, next to ChooseEngine, because ParseModeCommandLine wraps it. The parser is passed in, so each mode first adds its own options (the mode flag, --keys, --connected) and can still read positional arguments after the call. That is why the parser is not built inside the helper. The helper returns the engine, or the exit status once something has been printed. A variant fits this, just as ChooseEngine already returns one.

One edge case: the help text used to end in a blank line before the engine list, so each about-text now ends with a newline and the helper adds one more after it. Check still needs its own "no file to check" error after parsing, and it goes through UsageError. Simulate's usage wrapper becomes a single call. Tests should check that help prints exactly as before, and that status 2 and the "Try" line name the right mode.